The earthquake warning settings page saves whatever alarm sound path is typed, even a file that is missing or not a usable sound. The alarm then fails silently when it is needed. Saving should refuse an unusable alarm file and say why, as the other pages do for their sound files.

Right now EqWarningModel::Save returns nothing when the page is not editing. It asks for a group and an alarm file when the warning is active. After that it calls m_core.SaveEarthquakeSettings straight away, so a typo'd or broken AlarmFile path gets written to the settings. The schedule pages now check their sound files through a shared helper in SaveChecks, FailedSoundFileCheck. The plan-one test has to write a real PCM wave file because of it. I'll reuse that helper here rather than write my own existence check, so the wording and the rules for a valid file stay the same everywhere.

The check goes after the group/sound check, so an active warning with no file still gets the "needs group and sound" message first. It also goes before the write, so a bad file is a Check message and the page stays in edit mode. One edge case needs a look: with Active off and AlarmFile empty, the helper has to accept an empty path, and I should confirm that it does. Tests should cover three cases: a missing file is rejected and nothing is stored, a real wave file saves, and an inactive warning with no file still saves. The existing earthquake tests probably need real temp wave files.